The registration code that reads the command line for the -RegServer / -UnregServer switches has its own private case-insensitive string comparison. The registrar that applies %NAME% replacements has an identical private copy of it. Both should use one shared ASCII case-insensitive comparison, so the matching behaves the same everywhere and there is only one place to keep correct.

Right now `FindRegistrationSwitch` walks the command line and looks at each `-` or `/`. It compares the rest of the string against "UnregServer" and then "RegServer" using a file-local `EqualNoCase`. That helper checks the lengths and then compares bytes through `std::tolower` on unsigned-char casts. The registrar file, whose `ApplyRegistrarReplacements` uses it, carries a byte-for-byte duplicate of that helper. Since both are being unified, I'll call the shared `platform::EqualIgnoringAsciiCase` from platform/strings/ascii.h at both sites. That lets me drop the local helper and the `<cctype>` include here. I'm not making a second local copy or folding the comparison into some other utility.

`std::tolower` depends on the locale, while the switch names are plain ASCII, so an ASCII-only comparison is the right semantics. For these literals it gives the same results either way. The order of checks stays the same, with UnregServer tested first. The comparison still needs the whole remaining tail to equal the switch name exactly, so trailing arguments after the switch still prevent a match. A test should pin down that "/regserver", "-UNREGSERVER" and "/RegServer" map to the right switch, that "/RegServerX" and "/RegServer extra" yield kNone, and that an empty line yields kNone.